Scoring a recording with the lung frame models is slow on long recordings, and the per-frame model inputs and probabilities all have to sit in memory at once. The scoring should run faster and keep its working set in cache. It should also let a caller score rows a block at a time into storage it already owns, instead of always getting a fresh vector back.

Right now lung_probabilities walks each tree over every row, eight walks interleaved. Keeping one tree hot is fine, but on a long recording the row matrix is far bigger than the cache. So every tree pass streams all the rows from memory again. The inner loop also branches on whether each walk has reached a leaf. That branch is hard to predict when the paths differ in depth. My plan is to block the rows, a couple of hundred at a time, so that block and the trees both stay cached across all the trees. I will widen the interleave to sixteen walks and make a walk that is at a leaf stay put by a select rather than a branch. Rows left over at the end of a block, fewer than the lane count, take a plain one-walk loop. The comparison stays in double, as the trainer's was.

I also want an overload that writes into a caller's span, which must be at least as long as the number of rows. That way find_lung_sounds can probably produce inputs per block through the new lung_frame_inputs state and score each block without holding everything. The vector-returning form should probably just size a vector and call the new overload. A test should pin that results match a plain per-row walk exactly. It should include row counts that are not a multiple of the block or lane size, and a count below one lane.